When the console launcher runs an application that shares its console, such as a shell, pressing Ctrl+C or Ctrl+Break (or SIGINT/SIGQUIT from the terminal) kills the whole application and removes its directory. The application should get those keys itself and the launcher should keep waiting.

Today the Windows console control handler treats CTRL_C and CTRL_BREAK like close, logoff and shutdown: it ends the child and removes the target directory. The POSIX signal thread records every SIGINT, SIGTERM, SIGHUP and SIGQUIT as the interrupting signal, which probably ends the wait. Yet the application already got the terminal's interrupt, since it shares the console or process group, and may want to cancel only what it is doing. So the console launcher needs its own mode. I'll keep a process-wide bool in the shared launcher state that the console entry sets before launcher_main. The handler and signal thread read it without locking, which works only because it is final before they are registered, so the header comment has to say so.

The interrupt is left alone only when three things hold. It comes from the terminal, not from SI_USER or SI_QUEUE. It is SIGINT or SIGQUIT. And a child is running, checked under child_lock. Before the child starts there is nobody else to stop, so the default path stays. Close and termination events keep ending the child. Tests should pin down four cases: Ctrl+C with a running child leaves both alive, Ctrl+C before launch still stops, a kill sent to the launcher still passes on, and the default launcher is unchanged.